The SPS summary used to build the avcC/hvcC sample entry reads H.264 and H.265 sequence parameter sets with its own field-by-field parsers. These duplicate the parameter-set reading the rest of the engine now relies on. Two readers of the same syntax can drift apart: one may accept a set the other rejects, or compute a different cropped size. The sample entry should describe exactly what the rest of the pipeline understood. The summary's fields (profile, compatibility, level, chroma format, bit depths, cropped width and height, and for H.265 the sub-layer and profile-tier-level data) must keep the same meaning.

Today `summarizeSps` checks the NAL header size and type (7 for H.264, 33 for H.265), strips the header, unescapes the rest into an RBSP and hands that to `summarizeH264` or `summarizeH265`. Each of those walks the syntax with a `BitReader`. The H.264 one reads profile, constraint byte and level, the chroma info for high profiles, scaling lists, POC type fields, frame size, field coding and cropping. It rejects sizes over 1024 macroblocks or map units, depths above 14, and crops that eat the whole picture. The H.265 one copies twelve bytes of profile-tier-level, skips the sub-layer entries, then reads chroma format, size, conformance window and bit depths under its own bounds. It takes profile and level straight from `rbsp[1] & 31` and `rbsp[12]`.

The trouble is that this is a second SPS reader. The codec layer now has `H264Sps` and `H265Sps` types that parse a whole NAL. Elsewhere these replace the old `h264_params` reader, with a writer that is meant to be the reader's exact inverse. Keeping a private parser here means the sample entry can disagree with what the slice parser, POC counter and parameter-set search believe. That covers cropping under field coding, separate colour planes, and whether a set is valid at all. Fixing a parsing bug in one place would silently leave the other.

So I make both summaries thin adapters over the shared parsers rather than trimming or patching the local ones. They take the NAL itself, not an RBSP, because `H264Sps::parse` and `H265Sps::parse` take the full unit. That means `summarizeSps` stops calling `unescapeRbsp` and passes `nal` through, while keeping its size and type guard. For H.264 the mapping is profile, constraints into `compatibility`, level, chroma format and the two depths, with `width()` and `height()` giving the cropped picture. For H.265 I copy `maxSubLayers`, `temporalIdNesting`, `profileTierLevel`, chroma and depths, the `width` and `height` fields, and `profile()` and `level()`. A failed parse still yields `std::nullopt`, so callers see the same shape of answer.

The edge cases to watch are in the mapping, not in new logic. `width()` and `height()` must subtract crop in the same units the old code used: chroma subsampling, doubled for field coding, and none for separate colour planes. The H.265 accessors must give the general profile idc and level byte as before. The sanity limits the old code enforced now live wherever the shared parsers put them. I need to check that those parsers reject oversized or fully cropped pictures before trusting the summary for a sample entry. The include of `codec/h264_params.h` gives way to the two new headers. The `kMaxParameterSet` constant goes as well, but I should confirm nothing else in this file still refers to it.

Nothing else in this function family needs to change. `buildCodecConfig` and its callers consume `SpsSummary` as before. The fuzz target's third mode already drives the summary and config building from raw NAL units, so it exercises the new path unchanged.

A test should pin down that summaries of known SPS units match expected values. It should cover 4:2:0 and 4:2:2, 8- and 10-bit, cropped 1080 lines, an interlaced set with field coding, and an H.265 set with sub-layers. It should check that profile, level, compatibility and profile-tier-level bytes come out as before, and that a malformed or truncated SPS still yields no summary.